Dialogs laid out from the templates come out too short vertically. The dialog base unit height is computed from Qt's font metrics, which for Tahoma at 8 pt report a 11 px line, while the platform the templates were designed for measures the cell as 13 px. Every vertical coordinate converted from dialog units is therefore squeezed. The vertical base unit should match the platform's measurement so converted layouts keep their intended proportions and controls don't overlap or clip.

At present dialogBaseUnits takes the horizontal unit from the average advance of the 52 ASCII letters, rounded as (total / 26 + 1) / 2, and the vertical unit straight from QFontMetrics::height(). Qt derives that height from the typographic ascent and descent, but the templates' platform uses the font's Windows ascent and descent from the OS/2 table, usWinAscent and usWinDescent. For Tahoma those are larger, 13 px against 11 px at 8 pt, so every vertical dialog-unit conversion through mulDiv comes out short. Qt exposes no accessor for those fields, so I plan to read the raw tables through QRawFont::fromFont: unitsPerEm is the big-endian uint16 at offset 18 of "head", and the win values are at offsets 74 and 76 of "OS/2". I scale each by pixelSize / unitsPerEm, round each separately and then add them, which is probably how the platform forms the cell height.

The horizontal computation stays as it is. Edge cases: a font without these tables, tables shorter than the offsets I read (I require at least 78 bytes of OS/2 and 20 of head), or a zero unitsPerEm. In each case I return 0 and fall back to metrics.height(), so non-TrueType or bitmap fonts keep their current behaviour. A test should check that Tahoma 8 pt yields a height of 13 where the font is available, and that the fallback still gives a positive height.